The test that checks every input's record against what the run reported collects its inputs by listing the whole examples folder, skipping only ".par" files. If the README's first command was run, it may have written files into that folder, and the test then also picks those up. The test should use only the intended example scans.

Today ScanRecordRun.EveryInputsRecordHoldsWhatTheRunReported walks DOZARU_EXAMPLES with fs::directory_iterator and takes every entry whose extension is not ".par". That assumes the folder holds only the example scans and their parameter files. The README's first command may write into that folder, so after someone follows it, outputs or other files would turn up as inputs. The test would then expect records for files that are not scans, or depend on what a user ran before. Adding more extensions to an exclusion list would still break on the next stray file. Naming the three examples directly is stable: single-512.001, double-256-crlf.002 and recording-256x192.003.

I add a comment saying why the names are spelled out. The branch for real scans, real_scans_present() and real_scan_names(), stays as it is. One drawback is that adding a new example later means adding its name here too. The test should still cover all three example shapes: single, CRLF double and recording.